The virtual camera only offers RGB24 pictures of a night sky. Real USB cameras mostly deliver YUY2, MJPG and other compressed or packed formats, and test rigs also need a recognisable test card. I want each configured format to carry a subtype, and the scene to offer a choice between the night sky and colour bars. Both must be stored in the device's registry settings and read back from them, and bad values must be rejected as they already are for sizes.

At present the settings code validates each format in SettingsAreValid with an inline check. It takes the absolute height and rejects a width of zero or below, a width above MaxFormatSide, a zero height, or a height above MaxFormatSide. Now that formats carry a subtype, that check is no longer enough. Non-RGB24 formats need even sizes and must not be top-down. The same rule is needed when ParseFormats reads the text, so I'm putting it in a shared FormatIsValid. Both the parser and SettingsAreValid call it, which keeps the two from drifting apart. The subtype goes through the existing formats text as a "YUY2:" style prefix, so the stored value keeps its old shape and old strings still parse as RGB24.

The pattern is a new scene value, TarnviewPattern. LoadScene reads it with LoadNumber bounded 0..1 and appends it to the chain, and SaveTo writes it beside the other scene values. A missing value should probably mean the default, as the header says for everything else, but LoadNumber's handling of absent values still needs a look. Tests should check several things: a pattern outside 0..1 fails to load, and the pattern survives a save and load round trip. On the format side, an odd-sized or negative-height YUY2 format is rejected both by the parser and by SettingsAreValid, while RGB24 top-down formats still pass.